The table model re-checks the colour column only when a different table is bound. When the shown table's rows or columns change in place, a colour column that no longer holds integers goes unnoticed. Choosing a colour column before any table is bound fails outright with "Column must be TIntegerColumn type". Every change to what the model shows should validate the colour column the same way, and choosing one early should simply wait for a table.

Today SetTable wraps the rebinding in beginResetModel/endResetModel and, inside that reset, runs CheckColorColumn when fColorColumn is set and a table with data is present. Reset(), which callers use after UpdatePhisicalData or UpdateContents, only begins and ends the reset and never looks at the colour column. Refreshed data can therefore leave fColorColumn pointing at a missing or non-integer column. Separately, CheckColorColumn treats a null view or null Data() as a failure, so SetColorColumn with a non-negative column throws whenever no table is bound.

I want one path for every change to what the view shows: a template Refill that takes a callable, runs it between beginResetModel and the end of the reset, and then does the colour-column check that SetTable already does. I move that tail of SetTable into a private EndRefill, and SetTable becomes a Refill that only assigns fView. If the callable throws, Refill still calls endResetModel and rethrows without checking, so the model is never left mid-reset. I prefer this to keeping Reset() and adding a check to it, because a callable keeps the data change inside the reset instead of before it. Reset() goes away, so every caller has to move to Refill, probably wrapping its UpdatePhisicalData/UpdateContents call. SetColorColumn checks only when fView and Data() exist, so CheckColorColumn can drop its null handling. Tests should cover: setting a colour column with no table and binding later, a refill that makes the column invalid, and a throwing callable leaving the model usable.